When the program receives a signal to quit while its database server has stopped answering, it does not end promptly. A call waiting on the stalled server can hold the exit for the whole call time-out. Closing each connection can take up to the full connect time-out. An error box can pop up on the way out. If the program does get to leave while a call is still stuck inside the database client, the exit can crash. Wanted: the program ends within a couple of seconds, cleanly and with its usual exit code, and the databases still open normally once the server recovers.

Today `Connection::perform` runs the work on the connection's own thread and waits for it. It waits up to `slowMs` to raise the slow-call mark, then loops on the condition variable in steps of at most a second until the call finishes or shows no progress for `limitMs`. When `limitMs` is 0 or less it just waits for ever. A Call uses `callTimeoutMs`, 30000 by default. Every other kind, Close included, uses `connectTimeoutMs`, 10000. When an attach or detach times out, its thread is retired and left to finish alone. Nothing in this loop knows that the program is ending. So a quit signal during a stalled call only takes effect after the time-out, and every connection's close then waits its own ten seconds on top.

I want the waiting thread itself to notice the end. A signal handler can't safely notify a condition variable, so I poll instead. The loop wakes at least every 100 ms and works out the slow mark, the progress time-out and an interruption check in one place. The check is a plain function pointer held in an atomic, set by the start-up code to ask the quit-signal state, and null when no one sets it. It is only consulted once the call has waited 100 ms, so quick calls pay nothing. The wait is clamped to whichever deadline comes first, and to at least 1 ms. This also covers `limitMs <= 0`, which used to block with no way out.

When the check says the program is ending, I cancel the line with `fb_cancel_abort` from a detached thread of its own, because the client library may be sitting on that very line and the cancel could block. A Call is discarded and fails with a DbError marked `kCancelled`. An attach retires its thread, and so does a close. The close returns quietly, because a close that throws during teardown would only get in the way. The existing time-out path for an attach or detach gets the same abort, plus a 100 ms grace for the work to return before its thread is retired.

Closing holds nothing uncommitted, so for a remote server I cap it at the smaller of `connectTimeoutMs` and 200 ms. The embedded engine (no host in the params) has no line to stall on and keeps the full limit. The comment on `connectTimeoutMs` in the header has to say this.

Retired threads still inside the client are dangerous at exit, because the library's teardown would run underneath them. So `retire` counts them: it increments a counter under a mutex before queueing, and wraps the last task to decrement the counter and notify. A static `waitForCallsLeftBehind(ms)` waits on that counter. `main` then waits 200 ms after `runQuelvo` and calls `std::_Exit` with the same code if threads are still running. In the start-up code, a DbError from opening the directory connection after a quit request should return 0 without a message box. The data module's failure message is likewise skipped when a quit has been requested. The check is installed there and cleared by a scope guard.

A test should pause a private server and send SIGTERM in several cases: while the sign-in window reads its list, while it is idle, and with the main window open. The real program must end within two seconds, with a normal exit and code 0, and raise no messages. After the server resumes, the databases must open again.